Exporting a large text table during an import step is wasteful. Saving builds the whole file as one in-memory string before writing it, and appending records grows the line list one record at a time. Memory should stay bounded and growth predictable on big imports, and the file replacement must still be atomic.

Today TcsTXTTable::Save sums every line's size plus two bytes for CR LF. It reserves one string of that total, concatenates everything into it and hands it to WriteFileAtomic, so the peak memory doubles the table. I plan to stream through a TAtomicFileWriter instead, filling a TTextBuffer up to a megabyte and flushing whenever it reaches that size. A line longer than the piece size goes straight to the writer after flushing what is pending, so it is never copied. Its CR LF still goes into the buffer. The last partial piece is written, and then Commit keeps the replace atomic. I'm not building a vector of views for a single write, because the point is not to hold everything at once.

On the import side, RunImportStep already knows table.RecordCount(). A Reserve(records) on TImportOutput lets both outputs ask for the room up front. The text output forwards to the table's lines_.reserve, and the packet output forwards to TClientDataSet's row reserve. Non-positive counts do nothing. A test should check that the saved bytes are identical to before: lines near and above a megabyte, an empty table, and CR LF after each line.